The host-callback tests still carry a case that checks the callback hands out its host, reports its type name, and records menu registrations. That behaviour is going away or moving elsewhere. The suite should stop asserting on it so it keeps matching what the callback object offers.

The test suite has a HostCallback case built on HostFixture. It makes two EmbeddedCallback objects, one plain and one named "Setup". It checks that GetHSIface returns the fixture's host. It checks that typeName gives "Setup" only for the named one. It also checks that RegisterMenu("Varnel", "Setup") leaves a single pair in menus(). These are the accessors the callback exposes now. Since the need is to stop depending on them, the plain fix is to delete this whole test. Rewriting its assertions would only keep pinning down an interface that is being dropped.

The next test, the events-recorded-in-order case, only builds the callback from fx.host, so it should stay as it is. I still need to search the rest of the suite and the other callers for any remaining uses of GetHSIface, typeName, RegisterMenu, menus() or the name-taking constructor. If the removal is done in other files, those calls would stop compiling. The event-ordering test remains the coverage for this object.